When the console rewrites a team's engine settings file before launching it, it overwrites the file with whatever the XML serialiser produces. Files that declare a non-UTF-8 encoding (Latin-1, GBK) or contain odd character references can end up not well-formed, and on the next launch the file is refused. The operator's settings are then lost. A rewrite should leave a file that still parses and keeps its text intact, stored as UTF-8 with a matching declaration. When a well-formed result is impossible, the file should stay untouched and the reason should be reported.

Today ProgramLauncher::rewriteEngineSettings loads the engine XML, updates fields such as VisionConfig/ourTeam, and writes the serialised document back without checking it. The QDom serialiser emits UTF-8 bytes, but it probably keeps the old declaration, so a file that said ISO-8859-1 or GBK now claims an encoding its bytes don't follow. A reference like &#xFFFE; probably comes back out as something a parser rejects. Either way the next launch can't read the file.

I'll put the fix in a shared XML writer next to writeFileAtomically, so that the launcher and the Config engine-file save both use it. It replaces the encoding pseudo-attribute in an existing xml declaration with UTF-8, serialises the document, and parses those exact bytes again before calling writeFileAtomically. If the parse fails, the caller gets a message saying the rewritten document would not be well-formed, with line and column, and that the file keeps its old content. I could write back in the original codec through QTextCodec, but that means keeping a codec per file and still would not catch the non-character case. Escaping problem characters myself would mean second-guessing the serialiser. Re-parsing the real output catches every failure at once, whatever its cause.

Edge cases: a document with no declaration is left as is, since there is nothing to correct. The declaration's quote style and any standalone attribute should survive. The failure path must leave the bytes on disk identical, which works because nothing is written until the check passes. rewriteEngineSettings should map this failure to SettingsRewrite::WriteFailed and pass the message along. The Config save should log it and still update the other colour's file.

The test runs three cases through rewriteEngineSettings. For declared Latin-1 and declared GBK, the result must be Rewritten, the output must parse, ourTeam must become "b", and the note text must equal the correctly decoded characters. The file must still start with an xml declaration and name UTF-8 in its first 60 bytes. For the &#xFFFE; case, the result must be WriteFailed, the file bytes must be unchanged, and the message must contain "would not be well-formed".